The two super-shape colour setters, SetMultiColorTmp and SetMultiColor, each carry their own copy of the same colour range check and the same writes to the working colour fields. The copies can drift apart when one is edited. There should be a single shared path, and the fatal error message should still name whichever setter was called.

Right now SetMultiColorTmp and SetMultiColor both reject a colour when c is below 0 or above NUM_COLORS by calling fatal with kExitInternal. Both then set colorTmp to c, colorHigh to c / 2 and colorLow to c % 2. SetMultiColor goes on to set color on every box in boxes. The only difference between the two checks is the setter name in the message. So I'll move the check and the three writes into one helper that takes the shape, the colour and the caller's name, and build the message from that name. The text then stays "Error| In mySuperShape::<name>(), color = <c>". I'm keeping the helper in an anonymous namespace so it stays local to this file. I'm not having SetMultiColor call SetMultiColorTmp, because then its errors would name the wrong setter.

A free helper needs write access to colorTmp, colorHigh and colorLow. I still need to check that these members are reachable from outside the class, and adjust the header if they are not. Behaviour should not change. A test should pin down that each setter still produces its own error text on an out-of-range colour. It should also check that both setters still split a valid colour into high and low parts the same way, and that SetMultiColor still colours all boxes.